A caller of the data service stub learns that a request has ended only by polling the response record's processingOK flag. A Python process in particular wants to be woken when a reply arrives, a transport failure ends the request, or a repeated connect ends it. It also wants to know whether the reply really decoded as the action's response type, because a damaged reply is delivered like a good one. Separately, startListening(port) listens on the stub's host, and a client connect can change that host. A serving program needs to choose exactly where it listens, with a loopback default.

Today the caller thread polls processingOK with an acquire load. On an IPC thread, onResponse runs codec.dispatchResponse, which completes the record and stores processingOK = 1 with a release. It then takes pendingLock and erases the matching entry from pendingRequests. completeAllPending does the same kind of completion for every pending entry when a transport code ends them all. Nothing tells anyone outside the stub that this has happened, so a binding that cannot afford to spin has no clean signal. Neither a caller nor a binding can tell whether the bytes held an instance free of unknown tags.

I want to register a callback pointer plus a context that is stored on the stub and guarded by pendingLock. It is called once per request that ends through a reply, a transport failure or a repeated connect. I prefer this over a condition variable inside the stub. The binding has its own wakeup mechanism, and a plain function pointer can poke it without the stub knowing about Python. The ordering matters. The hook runs after the record is complete and after the entry is erased, so anything it wakes sees processingOK already 1 and finds no stale pending entry. tellRequestEnd copies the hook and context under pendingLock and calls them with no lock held, so the hook cannot deadlock against the stub. The contract has to say clearly that the hook must not block, must not call back into the stub, and must not take the interpreter lock. For a repeated connect it runs on the caller's thread. Requests dropped by destruction are not reported.

For decodedCleanly I need a report from the codec. So dispatchResponse takes an optional DecodeReport, and decodeBytes returns whether the bytes held an instance at all. The report starts false. The out-of-memory fallback in onResponse and the completeAllPending path therefore report false, which is the right answer when nothing was decoded. Setting the hook to null clears it, and requests that end afterwards see the new value.

For listening, I am adding an overload that takes an address. An empty address means a loopback default, and "0.0.0.0" means every IPv4 address. The old startListening(port) keeps using the stub's host, which is "127.0.0.1" unless a connect stored another one. I keep that overload but document that serving programs should pass the address explicitly, so a connect can never widen where they listen.

Tests should pin down several things. The hook fires exactly once per request, and processingOK is 1 by the time it runs. It receives the method id, the record pointer and transportCode 0 for a reply. decodedCleanly is true only for a reply that decodes as the response type without stray tags, and false for an empty reply, a reply carrying a tag the response type lacks, and transport failures. Clearing the hook stops the calls. startListening with an empty address binds the loopback address even after a connect to a different host.